The terminal tool has no command-line way for a user to see which serial ports are available, and no way to ask for a port that another program may also be using. I want two new options, --list and --share, both off unless given and both named in the usage text next to the other options. Separately, after the banner, the tool should report which line it opened and at what settings, so the user knows what they are talking to.

Today parseCommandLine knows timeout, log, interactive, help and version. Any other word is probably either rejected or taken as the port, so the new options cannot be given at all. usageText lists the known options and the exit statuses, and nothing mentions port discovery or sharing. I am adding two boolean fields, list and share, to CommandLine. They work like the existing interactive, help and version flags: default false and set true by the bare option. Making them plain flags matches how the parser already treats switches. It avoids a subcommand or a value-taking option, which would need its own validation. What --list prints and how --share changes the way the port is opened still need settling in the code that acts on the parsed result. My guess is a port enumeration and a non-exclusive open, but I will confirm that there.

The tests should pin down several things. A plain "COM1" leaves list and share false. The full combination of switches, now including --list and --share, parses with an empty error and sets every flag. The usage text names both options. The end-to-end startup test moves too. After the five banner rows, row 6 must read "Connected: <device path> at 9600 8N1." and the cursor must end at row 7, column 1. Every row the menu tests expect shifts down by one, so the menu prompt checks move from row 7 to row 8.